Pattern messages currently go straight to the engine's netlink channel from inside the application-table code. That makes it impossible to exercise pattern loading in-process without a live engine. The caller should choose where pattern messages go, so tests can capture them and the programs keep sending them to the engine.

Right now send_pattern_message checks the kind, the mark and the application id, fills a dip_pattern_msg and hands it to vexo_appclassd_netlink_update with DIP_MSG_PATTERN and DIP_PATTERN_MSG_LEN. The destination is fixed there, so the parser and load sequence above it can't run in a test without the real channel. The neighbouring code used process-wide hooks such as set_load_sys and set_replay_sys. I'd rather pass the destination explicitly as a MessageSink reference than add another global setter: the dependency stays visible in the signature, and there's no state to reset between tests.

The refusal rules and the return codes (0 when accepted, -1 when refused) stay the same. The only difference is that engine.send receives the same type, buffer and length. Callers have to change too. parse_pattern_file takes the sink, stores it in block_state next to mode so a begin line doesn't wipe it, and end() passes it on. A test should check that a refused record sends nothing, that a nouse record is entered but not sent, and that an accepted one reaches the sink with DIP_MSG_PATTERN and the full length.